The settings page's three device writes disable the page's option buttons and the instrument menu with hand-rolled code. That code records each button's state and restores it separately, so a write that exits early can leave the buttons locked. The lock should release itself when it goes out of scope. The "did anything get sent" flag should also be a plain value instead of a callback.

Right now lockButtons walks cmdOption, cmdOptionDisp and cmdInst. It records each widget's enabled state in a vector of pairs, disables them all, and returns the vector. Then unlockButtons has to be called explicitly to restore the states. The header comment already claims the result is a "guard" that lives, but it isn't one. Any return path in runWrite that skips unlockButtons leaves the page dead. I'll have lockButtons return a mainwindow::WidgetLock built from the three widget sets. It's a const member now since it only reads w_. The restore then happens in the lock's destructor, and unlockButtons goes away.

The `sent` callback was only ever a captured bool or a constant true. So runWrite can simply take `bool sent`. While at it, the local anyChange helper can become inst.AnyChange(). The three call sites pass plain values. A test should check that a write that bails out early restores the buttons to their prior states, including ones that were already disabled. It should also check that the menu entries come back.